The "konec" command answers the goodbye page and is meant to stop the server a short while later. Today it does this by starting a detached thread that sleeps and then triggers the stop. When the process cannot start another thread, for example because idle connection threads already fill a task limit, the command cannot stop the server. "konec" should answer at once and still stop the server after the same delay without needing any new thread, and a test should cover this.

At present stopServer starts a detached std::thread that sleeps for stopDelay and then calls stopSignal.trigger(). StopSignal can only be set at once: wait and waitEither block on the condition variable until triggered_ becomes true. The delay therefore needs a thread of its own, and thread creation is exactly what fails under a task limit. Catching that failure and triggering straight away would cut the goodbye page off. Reusing a connection thread would tie up a connection. What I want instead is for the signal itself to carry a deadline.

My plan is to give StopSignal a steady_clock Clock alias, an optional firesAt_ time and a triggerAfter(delay) method. If the signal is already triggered, or an earlier time is already set, triggerAfter keeps what is there. Otherwise it stores the new time and calls notify_all so that waiters recompute their wake time. isTriggered and waitEither then treat "now >= firesAt_" as triggered. waitEither loops, using wait_until with the earlier of the two deadlines, or a plain wait when neither signal has one. wait becomes waitEither(*this, *this). A call to trigger() must still wake a waiter long before its deadline. stopServer then only calls triggerAfter(stopDelay), and the chrono include can go.

The test should pin down several things. Calling stopServer must leave the thread count in /proc/self/task unchanged. The reply body must equal goodbyePage(). firesAt must lie between before + stopDelay and after + stopDelay. Finally, wait() must return with isTriggered true. A separate StopSignal test should check that an earlier time is kept and that trigger() wakes the waiter ahead of time.